The transcript pane in the chat window has no real zoom. Ctrl+wheel falls through to the text browser's own font stepping. That probably enlarges only the widget font, not the point sizes the drawn transcript sets for headers and text, nor the empty-state page's pixel sizes. Users want Ctrl+wheel to zoom the whole transcript consistently, one notch per step, through a fixed ladder of sizes from 50% to 200%. The zoom should survive style-sheet font changes, so text stays readable at the size they chose.

Today MarkdownView is a QTextBrowser that only overrides resource loading. A Ctrl+wheel turn goes to QTextBrowser::wheelEvent, which changes the widget's font by its own increments. Parts of the transcript don't follow. drawTranscript sets explicit point sizes (10 for headers, 11 for text), and showEmptyState hard-codes pixel margins and glyph sizes. So I want the view to own a zoom percentage limited to a fixed list: 50, 67, 75, 80, 90, 100, 110, 125, 150, 175, 200. setZoom ignores anything off that list and any value equal to the current one.

I apply the zoom by scaling the widget's font and setting it as the document's default font. I leave the widget font itself alone, because the style sheet owns it. I handle pixel-sized fonts separately, clamping to at least 1 pixel, and scale point sizes otherwise. The base class pushes the widget font back into the document on FontChange, so changeEvent reapplies the zoom after it when the zoom isn't 100.

For the wheel, I swallow Ctrl events and accumulate angleDelta().y(). I emit one step per DefaultDeltasPerStep through an onZoomStep callback, so the window decides the next level and can redraw. Accumulating lets high-resolution touchpads work without a step per tiny delta. The accumulator resets when a wheel event arrives without Ctrl.

Elsewhere, drawTranscript takes a scale for its explicit sizes, and the empty state scales its pixels by zoomFactor(). ChatWindow needs wiring for setup. Tests should pin down that off-list and repeated values are rejected, that the font keeps the zoom across a FontChange, and that partial deltas add up to exactly one step.